With the drop-files option turned on and an OnDropFiles handler assigned, dragging files from the desktop or a file manager onto the editor does nothing: the editor refuses the drag because it only accepts text dragged from another editor. Users expect the handler to receive the dropped local file paths and the drop point, as the option promises. Separately, a block drag-and-drop with trailing-space trimming enabled should leave the trimmed blanks recorded as part of the same undo step, so that undoing the drop restores the text exactly.

At present dragEnterEvent, dragMoveEvent and dropEvent all start by asking DragSource for an editor that started the drag. If there is none, or the editor is read-only, the event is ignored. A drag from outside the application has no source editor, so it is always rejected, even when eoDropFiles is set and OnDropFiles is assigned. That is why external file drops never arrive.

I want one small check that all three handlers share: the option is on, the handler is set, the mime data exists and carries URLs. When that check passes and there is no source editor, I accept the proposed action and return before the text-drag logic runs. Requiring "no source editor" keeps internal block drags on their current path even if their mime data happened to carry URLs. I leave out the read-only test on purpose, because dropping files does not change the buffer. In dropEvent I keep only local-file URLs, converted to std::string, and take the drop point from e->position(). I call the handler through GuardedCall, so an exception from user code is handled the way other callbacks handle it. If no URL is a local file, I skip the call but still accept the drop. The handler's signature must match (sender, x, y, vector of strings). The file needs <QUrl> for the loop.

The other files move trailing-space trimming out of ProperSetLine. Lines are now queued in trimLines_ and trimmed later by FlushTrims, which records the trimming as an undo change. ExecuteCommand calls FlushTrims at the end of a command. DoBlockDrop, however, also writes lines and records its own undo entries, after which it goes on to select the dropped block. So it should flush right after recording the insert. Otherwise the pending trims could land in a later step, or shorten lines after the block end has already been set. That is why FlushTrims goes before SetBlockEnd.

Tests should cover several cases. An external drop of local files calls OnDropFiles once with the paths and the drop position. A drop of non-file URLs calls nothing. With the option off or no handler, the drop is ignored. An internal block drag still moves text. Finally, a block drop with trimming on, followed by a single undo, gives back the original text, trailing blanks included.